When a second process rewrites the settings store while the main window is open, for example `velloran --set` changing one value, the two copies go out of step. The window never picks up the outside change. Its next save writes its whole in-memory copy back and wipes out that change.

Both sides' edits should survive. A save from the window should write only what the window itself changed, on top of the store as it is now. The window should take up outside changes and update its menus without losing its own unsaved edits. A store that cannot be read must stay untouched.

Today the window loads the store once with LoadSettings and later writes it back with SaveSettings. The existing test shows that SaveSettings writes the scrambled password and every value in order. That is right when the window is the only writer. But `velloran --set` does the same thing from outside: it loads the whole store, changes one field and rewrites everything. So whichever side saves last replaces all of the other side's fields, not just the ones it touched. Nothing tells the window that the file changed, so its copy goes stale as well.

My plan is to remember a baseline: the values as last loaded or written. On a save I re-read the store and start from what is stored now. Any field where the window's values differ from the baseline goes on top, and the result becomes the new baseline. One alternative is a dirty flag in every setter, but that spreads across many setters and easily misses one. Comparing against the baseline field by field keeps the rule in one place. Locking the file would not help either, because the outside writer does a full load-change-save of its own. Taking up outside changes works the same way the other round: the stored values, with the window's unsaved differences kept on top.

There are several edge cases to get right. If both sides change the same field, the window's save is the later write, so its value wins. After a save the baseline must move to what was written. Otherwise a second save would push a stale field, such as the old Server, back over a newer outside change. Taking up the store should report whether anything actually changed, so a repeated take-up with nothing new returns false. It should also fire the switch observer for changed booleans, so the menu check marks follow along. A store that fails to parse must throw ERegistryException from both take-up and save. The window's values should stay as they were, and the broken file must be left byte-for-byte as it is, never replaced.

The first run needs its own care. With nothing stored, SettingsLoaded is false and there is nothing to take up. If the store appears while the wizard is open, taking it up should mark the settings loaded. It should also keep the PIN the user typed. A later save has to write every field even if the file has vanished by then, so that a fresh load counts as complete.

Elsewhere, the settings code needs the merge helper, a writer that emits every value in the store's order, and a way to set the baseline. The main window probably needs to watch the store file and take it up after a short delay, so that several writes from another program can settle first. It also needs to react when the take-up reports a change. I will check how the watcher and that delay fit the window's existing timers.

The tests should pin down the following. A save keeps outside-only changes, writes the window's own changes, and lets the window win a conflict. The password must survive the round trip. After a save the window holds the merged values, and a second save does not undo a later outside edit. Taking up the store keeps the window's unsaved change and reports MorningNotify=0 to the observer. It must return false when repeated with nothing new, and a save afterwards still writes the window's change. An unreadable store throws on both paths and is left untouched. The first-run sequence ends with a complete store.